In the options frame, the "..." browse buttons beside the data and other path fields take up too much of the row. This leaves the path text boxes too narrow to show the file name they display. The browse buttons should be narrower so the path fields get more room and the file names stay readable.

Right now OptionsFrame builds each path row through the pathRow lambda. It puts a caption label across columns 1–2, the text box in column 1 and a "..." browse button in column 2. The button is fixed to kSmallButtonWidth, which is 26. That constant is the generic small-button width and probably sizes other buttons too, so shrinking it would have side effects. The left column is fixed at 246, so every pixel the button takes comes out of the path box. The box shows the file name (PathBox, probably), and it gets clipped.

I'll add a separate constant, kPathButtonWidth at 22, used only for the path browse buttons, and leave kSmallButtonWidth alone. I'll also add a short comment explaining why the "..." is narrow. The thing to check is that three dots still fit in 22 pixels under the platform style and font. A layout test or a look at the dialog should confirm that the browse buttons are 22 wide and the path text boxes are wider by the difference.